The scan file commands (Save, Load, batch mode, and the start folder for their dialogs) reach straight into the concrete command form and the whole program object. They read and write its batch flag directly, call its refresh by hand, and use it as a dialog parent. Because of that they cannot be built, reused or tested without the full main window. I want these commands to rely only on the narrow services they actually use. Operators should see no difference in saving, loading, folder memory or batch mode.

Today most functions in this file take a TVerifierProgram and work through program.CommandForm, which is a TCommandForm. DataDialogFolder reads CommandForm->InitialFolder. LoadScanAsking asks it whether a continuous scan is running and then calls its LoadScan. SaveCommand and LoadCommand pass it as the parent of the file dialogs and call UpdateCommands, and SaveCommand also sets its info panel. SetBatchMode toggles the public BatchModeOn field and calls UpdateCommands right after, both on entering batch mode and in the TRestore destructor on leaving it. ConnectScanFileCommands installs handlers on the form and reads BatchModeOn back into the action's checked state.

The root problem is coupling, not a behavioural bug. These commands only need settings, the session, a few main-window operations, a parent widget and the setup dialog. Tying them to the concrete form means a test needs the real window. Several sibling files (saving, printing, the text file form, drag and drop) are moving to a services object at the same time, and SaveScan and PrintCustomReport are taking it already. This file has to follow, because it calls SaveScan and is called from DropFiles.

I'll take a TVerifierServices instead. I'll go through services.MainWindow, a TMainWindowService interface, for StartFolder(), ContinuousScanRunning(), LoadScan, SetInfoPanel, UpdateCommands, BatchMode(), SetCommandHandler and Action. Settings() and Session() come from the services object. The configure dialog comes from services.SetupDialog. The other option I considered was keeping the batch field and exposing it through the interface. A raw mutable field cannot go on an interface, though, and every write was paired with UpdateCommands anyway. So I'll replace both writes with a single SetBatchModeShown(bool) and read the state through BatchMode(). I still need to confirm that SetBatchModeShown both stores the flag and refreshes the commands; otherwise the Save/Load enablement would go stale.

Dialog parents need care. Before, &form and program.CommandForm were QWidget pointers. An interface pointer is not a widget, so SaveWithDialog, LoadWithDialog and BatchFolderWithDialog will take services.Windows.Main. The folder fallback order in DataDialogFolder stays the same: the remembered Places().Folder first, then the main window's start folder when the window exists and that folder is non-empty, then Settings().FieldbookPath. The null check on MainWindow stays there. LoadScanAsking and SaveCommand dereference MainWindow unconditionally, as they dereferenced CommandForm before, so they still assume a window. The TRestore destructor now calls SetBatchModeShown(false) through the interface, so that call must not throw. The handler lambdas capture services by reference, so the services object must outlive the form's handlers. The program presumably owns both, but I want to check that.

Outside this file, the header declaring these functions needs its TVerifierProgram forward declarations and signatures switched over. The TCommandForm files that call LoadScanAsking, SaveScan and WriteScanCSV will use a services_ member. Whoever calls ConnectScanFileCommands has to pass the services object. The commandform.h include can go from here, and verifierprogram.h gives way to verifierservices.h. TCommandForm, or whatever implements TMainWindowService, has to provide StartFolder() returning what InitialFolder held, plus BatchMode() and SetBatchModeShown.

For tests, a fake TMainWindowService with dialogs injected through SetScanFileDialogs should be enough to drive everything without a real window. DataDialogFolder should prefer the remembered folder, then a non-empty start folder, then the fieldbook path, and it should cope with a null MainWindow. LoadScanAsking should return false without prompting while a continuous scan runs. Turning batch mode on should call SetBatchModeShown(true) once and disable the three boxes. Turning it off should restore the settings and boxes and call SetBatchModeShown(false). Asking for the state the window already reports should return true and change nothing. A cancelled batch folder dialog should return false and leave BatchMode() off. The BatchMode handler should leave the action's checked state matching BatchMode().